When the local install record (lanceur/etat.json) cannot be written, the installer's behaviour is not pinned down. The files should still arrive on disk and then the installation should fail. The error should carry the OS error text, and the journal must not claim that the version was installed. Users need to trust that "installed" is only ever logged when the record is actually saved.

I want to cover the case where every write of the installed-state record fails, on top of the transfer failures the suite already tests. The easiest way to force it on any platform is to create a directory at dossier/"lanceur/etat.json" with a child inside, so the path can be neither replaced nor overwritten. With that in place, installer(m) should return an error rather than a value. The error string should include "(os error " so the underlying cause shows up, and attendre_installe(m) should still see every file with the expected contents. The journal should contain no "version 8 installee". If the installer currently logs success before persisting the record, or swallows the write error, that code needs fixing too. That still needs a check on the installer side.

There is a small side issue with the helper. attendre_installe compares file contents with EXPECT_EQ. For large generated contents (700 and 900 bytes here), a mismatch would print both blobs in full, which is noisy. It might also fail to print cleanly if the content type has no printer. I'll switch it to EXPECT_TRUE on equality and keep the path as the failure message, which is enough to diagnose. The test should pin down four things: the failed result, the OS-error text, the files present, and no success line logged.